When the grid's height isn't a whole number of rows, the bottom row is drawn cut off. If the current record lands on that row, it is only partly visible. That happens after Ctrl+End, after dragging the scroll thumb to the bottom, and after Down or Enter appends a record. The highlight stops at the grid's edge, and the in-place editor opened there hangs past the bottom. The current record should always show in full, with its highlight and editor. Going back to the top (Ctrl+Home) should show the first row in full again.

Today every data row sits at TitleHeight() plus row times m_rowHeight. The same sum is repeated in CellRect, paintEvent, paintRow, invalidateRow and invalidateIndicator, and rowAt runs it backwards. m_visibleRows counts a row the bottom edge cuts through, and updateBufferCount sizes the data link's buffer to m_visibleRows. So with three and a half rows of room the link buffers four records. When the current record is the last one buffered, CurrentRow() is 3 and that row is drawn half outside the viewport. The row-select highlight is clipped, and the editor placed from CellRect extends below the viewport.

I don't want to shrink the buffer to whole rows only. The half row at the bottom is useful because it shows there is more, and the buffer count drives scrolling and the scroll bars. Instead I'll keep a pixel offset, m_rowOffset, and draw every row that much higher. When the current record reaches the last counted row, the offset becomes the cut, which is m_visibleRows times m_rowHeight minus the room below the titles. The top row then slides partly under the titles. The offset stays until the current record is on row 0 again, and then it drops to zero. Between those two points I keep whatever the offset is, so moving up a row or two doesn't make the rows jump. I'll clamp the offset to the current cut so a resize can't leave it too large. I'll force it to zero when nothing is cut, when the link is inactive, or when there are fewer than two rows, because a grid too low for one whole row can't be helped.

All the row-position code then needs one helper, rowTop(row), that subtracts the offset. CellRect, invalidateRow, invalidateIndicator, paintEvent and paintRow should use it, and rowAt must add the offset back before dividing. Since the top row now overlaps the title band, paintEvent has to clip rows to the area below TitleHeight(). paintRow sets its own clip for the scrolling columns, so that call must intersect with the existing clip, not replace it. Otherwise the top row would paint over the titles.

The offset must be recomputed wherever the current row can change or the layout shifts. That means linkScrolled, updateBufferCount, linkActive and linkDataSetChanged, each just before updateScrollBars. When the offset changes I repaint the whole viewport and call updateEditorGeometry so an open editor moves with its row.

One case needs care: Down or Enter appending a record at the end. The dataset scrolls and the new record takes the last buffered row, so the offset has to engage at that point too. An editor opened by typing must land inside the viewport. Whether other places, such as mouse clicks on the half row or the accessibility rectangles, rely on the old arithmetic probably needs a look.

The test gives a grid ten records and a height of three whole rows plus half a row, then checks VisibleRowCount() is 4. It covers four routes: Ctrl+End; a thumb drag to the bottom, finding the thumb with QStyleOptionSlider and the style's subControlRect; Ctrl+End then Down; and, in the in-place mode, Ctrl+End then Enter and typing. Each time it checks that CurrentRow() is 3 and that CellRect lies between TitleHeight() and the viewport bottom. For the editor it checks the same bounds on the editor's geometry. In row-select mode it grabs the viewport and checks that the pixel just above the row's bottom is the Highlight colour. Finally, Ctrl+Home must bring row 0 back in full.